A message-queue wait with a deadline can overshoot it. Today it turns the deadline into a millisecond time-out before blocking, and layer time, especially fake time that is being advanced, can move in between. Such waits should end at the deadline itself, whenever the clock moves.

Today QueueWait works out remainingMs() from its absolute limit and passes that to WaitForMultipleObjects. The kernel Wait then reads ClockNowNs() again and adds the time-out to get its own deadline. If layer time moves between those two reads, for example when fake time is advanced, the wait runs relative to a clock that has already moved. It then times out later than the queue's deadline. What I need is to hand the absolute deadline straight through.

So kel::Wait takes an int64_t deadline in layer ns, with a negative value meaning none. WaitForMultipleObjectsEx does the ms-to-deadline conversion itself, with INFINITE mapping to -1. A new WaitUntil, declared in this header, resolves the handles and waits for any one of them until the deadline. The queue file includes kinternal.h and calls WaitUntil with limit. A test should advance fake time between the deadline computation and the block, then check that the wait returns timed out at the deadline.